Two things go wrong with the display today. When the window system gives a window a new size, the program gets a WM_SIZE it never asked for, and that message has to be held back during a blocking read so the window procedure is not re-entered. The client area should keep its size, and the picture should be laid out anew in whatever space the window system gives it. Second, when the display goes away (the X server or the Wayland compositor ends, or it drops the connection), the process should end at once the same way wherever it notices, instead of waiting on or ignoring a dead connection.

Right now PumpEventsWhileReading takes SDL events one by one while a read waits. Anything CallsWindowProcedure recognises is parked in the static HeldBack vector, and that is only SDL_WINDOWEVENT_SIZE_CHANGED, which becomes WM_SIZE. PumpEvents replays the parked events before it polls for new ones. WaitForEvents adds the display descriptor to the poll set but discards poll's result. HandleSdlEvent has no case for SDL_QUIT.

A size change from the window system should no longer resize the client area. The window keeps its width and height, and the present step re-lays the picture in the SDL window's current size, filling margins black and scaling. Once a size change no longer reaches a window procedure, no event that PumpEventsWhileReading takes can call one, because input is only queued. So HeldBack, CallsWindowProcedure and the replay in PumpEvents all go, and every event goes straight to HandleSdlEvent. I considered keeping the hold-back machinery in case of future cases. I'm not keeping it: it only exists to protect WM_SIZE, and a dead path that reorders events is a trap.

For the lost display there are two routes. With a descriptor (X11, and Wayland now too), a hung-up connection shows in revents. So when poll reports activity, I pass the display entry's revents to a small helper that ends the process if the display hung up. The read loop's Serve in the other file uses the same helper, so a dead display ends things even while the serial source stays quiet. What counts as hung up lives in DisplayHungUp, and I still need to check that it looks at POLLHUP and POLLERR and not just POLLIN. Under Wayland, SDL also reports a failed connection as SDL_QUIT. SDL's signal handlers are off and closing the last window is left to the program, so an SDL_QUIT here can only mean the connection failed, and I end via EndForLostDisplay. The exception is headless video: there the quit means nothing about a display, so it must not end anything. X11 failures inside Xlib are handled separately by installing an error handler elsewhere. The comment on kSocketCheckMs should say that the polling fallback applies only to a display without a descriptor.

For tests, the reading case that pushes a mouse click and a SIZE_CHANGED should now expect only WM_LBUTTONDOWN and WM_LBUTTONUP, with no WM_SIZE, and the read should still not end. A test should also check that nothing held back reappears on the next PumpEvents. Ending the process on SDL_QUIT or on a hang-up is harder to test in-process. Probably the useful check is that SDL_QUIT under headless video leaves the program running.